When the program closes, both the auction page and the service page go away at once. Text the user has typed into a page and not yet sent is lost without a warning. Each page should get the chance to ask first. The program should close only once both pages agree, and it should stay open if the user decides to keep a page.

Today the pane interface has no idea of closing. The main window's exit action calls close() and then closes the store-password dialog, and nothing gives a page a say. A page's beforeunload question never runs because the engine is never asked to close the page. The engine's answer comes back asynchronously: the page raises a close request only if the user picks Leave, and nothing comes back if they stay. So the interface needs an asynchronous request paired with a signal. I'll add a pure virtual requestClose() and a closeAllowed() signal, and send no refusal signal, because the engine gives none.

The main window then ignores the first close event and asks both panes. It counts distinct agreeing panes and closes for real once both have answered. The web engine pane answers at once, on the next event-loop turn, when the page has no renderer. It also has to ignore a page's own window.close() that arrives when nobody asked. The test pane answers on a zero-delay timer, matching the engine's delay. It can also hold back its answer, so tests can check that the window stays open until both panes agree and that a duplicate answer is harmless.